When two copies of the program run at once on the same settings file, the copy that saves last overwrites everything the other one wrote. Recent files, combo-box history, folders and options from the first copy are lost. The last writer should keep the other copy's changes made since it read the file, and its own changes should win where both touched a value. Values that are not UTF-8, such as Latin-1 file names, must read back byte for byte while the file stays valid UTF-8. A line that fails to decode should be reported to the caller.

Today TUserSettingsFile holds a plain TIni, created with te_UTF8 and no error handler. Saving writes out the whole in-memory document. Anything another running copy put on disk after this object loaded is simply replaced. writeString cuts the value at the first NUL and maps CR and LF to the U+FFF1/U+FFF2 markers. It does nothing about bytes that are not UTF-8, so a Latin-1 path ends up in a file that claims to be UTF-8. Reading it back loses the exact bytes.

The cause of the lost entries is that the save has no idea what the file held when this copy read it. So it cannot tell another copy's edit apart from its own. I want a three-way merge: base (the document as last read or written), disk (the file now), and mine (the current document). I'll subclass TIni as TSettingsIni, kept private to this file. It keeps an FBase copy, taken in the constructor and after every save. It overrides SaveToFile so that, when the target is its own file name, it first reads the disk file and calls MergeSettings(FBase, disk, *this) from UserSettingsMerge.h. Saves to another name, like the backup, skip the merge. Doing this at the TIni level rather than in TUserSettingsFile::Save means every path that writes the file gets the merge, including a save on destruction.

The destruction case is the catch. TIni probably saves in its own destructor, and by then the subclass part is gone, so the override would not run. I save in ~TSettingsIni when Modified() is true, catching everything, because a destructor must not throw. If the disk file is missing I skip the merge. I do the same if reading it raises EMorphError; then this copy's document is all there is to write.

For the bytes, the stored form gains EscapeNonUtf8 after the NUL cut, with UnescapeNonUtf8 on the way back. I pull this into two free functions, StoredSettingValue and SettingValueOfStored, and declare them in the header. The merge and other code can then speak the same stored form. writeString and readString then become one-liners. A value that already contains the escape marker has to come back unchanged too. That depends on EscapeNonUtf8 escaping its own marker, which still needs a look.

Lines that do not decode on load get a handler passed to TIni. It records a German message in FLoadProblem, naming the file and the line number and saying the line was read as Windows-1252. LoadProblem() exposes it, with a default empty version on TUserSettings. The lambda captures this and may fire during construction, but FIni is made in the constructor body, so FLoadProblem already exists then whatever the order of declaration.

Tests should pin down several things. Two objects on one file, each saving in turn, should end with the union of recent files and history entries. The deleted entry should stay gone. Each copy's own scalar changes should win, and the last writer should read what it wrote. A Latin-1 name and a name that looks like the escape should both round-trip, with the file still valid UTF-8 and no load problem. A file with a bad line should produce the report.